When a version switch finishes or is rolled back, the pending switch and failed-version records are written back as empty strings, so the values stay in the user's settings. A finished record should be gone, not left behind empty, so that nothing stale remains to be read as a record.

Today GoBack records the failed version, then writes an empty string to SwitchVersion before recording the previous version as installed. RunInstallSequence ends a reported switch by writing empty strings to both SwitchVersion and FailedVersion, then flushes. Empty values read back as "" from ReadSetting, so behaviour mostly works, but the value names linger in the registry as if something were still pending. I want a way to remove a fixed-name value outright, declared beside ReadSetting. It opens the kind's key with KEY_SET_VALUE and deletes the fixed value name. It returns quietly for an unknown kind, a kind without a fixed name, or a key that will not open. Writing "" through WriteSetting with an empty name keeps the stale entry, so I don't reuse it.

Ordering matters. In both places the clears must still come before FlushSettings, so a power cut cannot leave the installed version updated while the switch record survives, or the reverse. A test should check that after GoBack and after a completed sequence, the SwitchVersion and FailedVersion values are absent and ReadSetting still returns "" for them. It should also check that clearing an already missing value does no harm.